When a replace script is generated for SQLite, a decimal with more digits than a double can hold, such as 12345678901234567890.123456789, is written as a bare number. SQLite reads it back as a double, so the rows the script loads lose digits. The test therefore has to drop that column from its comparison. The script should load the same value the database writer binds, and a text column should keep it whole.

Today the SQL creator writes an ftBCD value as a bare numeric literal, with every digit in place. The script text looks right, but SQLite parses a bare number as a double. The loaded row then holds a rounded value. The round-trip test works around this by removing the amount column from the first row before it compares. That hides the loss rather than pinning the behaviour down.

I want the SQLite dialect to know how many decimal digits a column type keeps and to choose the literal from that. A decimal that fits stays a bare number. One with more digits goes out as a quoted text, so the text column keeps it exactly as the writer's bound value would. Exponent forms such as 1.5e3 should still come out as plain numbers like 1500.

While I'm in the literal code, other values need each dialect's own form, or an empty literal where that database cannot hold the value:
- infinities, which SQLite can write as 9e999
- NaN
- blobs, as X'..' in SQLite
- U+0000 inside strings
- timestamps with an offset

The script test should expect the quoted literal in the insert line for row 1. It should also check the full row with the whole decimal text, with no workaround. The creator unit tests should cover the long decimal, the exponent form, the infinities, blobs, and a string with an embedded NUL.